When the explorer reports a failing schedule, the FAIL line gives only the reason. Two failures with the same reason can come from different engine behaviour. One may follow a write-off of owed replies, and another may follow replies taken unchecked. The report should say which of these happened, so failures can be sorted without replaying each one.

Report prints "FAIL", the optional time, r.why, and then the replay and pty commands. It says nothing of what the engine traced along the way. The runner now records two facts on Result. wroteOff means m_writeOffs was non-empty. otherCheck means a trace line contained "another check". Both are set on the path where the run does not end and on the normal return. Report should print them after the reason as a bracketed note: "after a write-off", "replies taken unchecked", or both joined by a comma. It should print nothing when neither is set, so that ordinary failures read exactly as they do today.

I keep the note on the same line as the why so that grepping FAIL lines groups failures by cause. The separator must appear only when both flags are true. A test should check the three cases and also the plain case with neither flag.